Request tracing under --verbose is hard-wired to the process's standard error. Every caller decides for itself whether to trace, and it has to carry two booleans, verbose and unsafe_verbose, through each function signature. In the public-API error mapping and JSON reading, this means callers must always pass the flags along and remember the verbose check. Tracing should instead follow the run's own output context. Only the run's context should decide when tracing happens and where it goes. Helpers that are handed a tracer should then trace without extra checks or threaded flags.

At present, map_public_api_error and read_json_response each take `bool verbose, bool unsafe_verbose`. Each one calls `api::trace_response_body(...)` only when verbose is set. The free trace functions in api/trace.h write through a private write_to_stderr. That helper builds a ColorStream from `output::process_env()`, so tracing always goes to the real process stderr whatever the run's context says. get_text calls `client.open` directly, with no trace hook.

I am replacing those free functions with a Tracer value. When it is built from the run's context, it holds the stream and the unsafe flag. When it is built by default, it traces nothing, and every method checks `enabled()` itself. Both helpers here therefore take `const api::Tracer&` and call `trace.response_body` unconditionally. The include changes from api/trace.h to api/exchange.h, which brings in the exchange step and presumably the tracer with it. I am not keeping the two bools alongside the tracer. That would leave two sources of truth, and callers would still have to construct the stream themselves.

get_text goes through `api::exchange` with a default Tracer. The description and documentation downloads stayed untraced before, and I will add a comment so that is clearly deliberate. Every caller of the two helpers now has to pass the context's tracer, and the command code is being moved to a Context anyway. I should still check that no caller is left passing bools. Tests should pin down three things. A default Tracer writes nothing on error paths. An enabled tracer writes the response body once. Secrets stay redacted unless the tracer was built with unsafe_verbose.